The tray pop-up menu sizes and draws its owner-drawn entry rows in whatever font the window's context has by default, not the system menu font at the menu's DPI. On a display above 96 DPI, the row widths and heights come out wrong: at 144 DPI a row should be about half as wide again as at 96, but its text is measured at the unscaled size. Entry rows should be measured and drawn in the menu font for the menu's DPI. The test canvas also needs to show which font was used, so this stays fixed.

The fake canvas's TextExtent only checks that the context belongs to the window. It returns a fixed width per character (3 for 'i' and 'l', 11 for 'M', 7 for anything else) and fontHeight as the height. There is no notion of a font. SelectObject knows only two kinds of object. A raw value at or above kFirstBrush (0xB000), or the stock brush, counts as a brush, and everything else is a bitmap. The ExtTextOutUtf8 log records position, options, rectangle and colours. So a test cannot tell whether the menu code selected a font before measuring or drawing, and the new canvas method for the menu font has no fake implementation.

I'll give each font ref its DPI, encoded as an offset from a new base, kStockFont (0xF000). The menu font for a DPI is kStockFont plus that DPI. Each context starts with kStockFont itself as its stock font, which reads as DPI 0. TextExtent scales width and height by FontDpi()/96. At 96 the results are unchanged. In the stock font they are zero, so code that forgets to select the menu font measures nothing and a test catches it. For the width I'll add up each character's scaled width and divide by 96 once at the end, so rounding happens only once. "Mail" at 144 then measures 36 instead of 24, which matches the expected Measure result. I considered a separate map of live fonts like the brushes map. An encoded value is simpler, and the fake never has to free it, because the interface says the canvas owns these fonts.

The order of checks in SelectObject matters. 0xF000 is above kFirstBrush, so the font test has to run before the brush test, or every font would be stored in the brush slot. The font slot is part of Context, and Context's defaulted equality now compares it too. The DeleteDC check, that the context equals a fresh Context, will therefore also fail if a font is left selected, which is the restore-before-delete rule the real system needs. The ExtTextOutUtf8 log gets the font's DPI appended, so drawn rows show the font they were drawn in.

The tests should pin down these results. Entry-row widths at 144 DPI come from the scaled text. Heights follow fontHeight scaled by the DPI. Every drawn text line reports the menu DPI rather than 0. The canvas's leak and refusal report stays empty after a full draw, which shows the font was selected back out. Callers in the menu code still need a look, to make sure Measure and the drawing path both select the menu font and then restore the stock one.